Tidy up the cell-set header. It pulls in a header it doesn't use and exposes helpers no caller needs, and the grid bounds check is written out by hand where it is used. Trim the class to what is actually used and give the bounds test a single shared home.

CellSet currently includes CellCodes.h, even though the class only depends on GridSize from Grid.h. It also offers Everything(), which builds a mask of GridSize * GridSize bits, and a bits() accessor that exposes the raw bits_ value. Other code probably doesn't call either one, but I still need to search the project to confirm that before I delete them. Removing the unused include also cuts a compile dependency. Separately, the ShipPlacements constructor writes out the four-part bounds comparison on nx and ny inline. I'm putting that test in Grid.h as OnGrid, next to GridSize, rather than making it a CellSet static. It is about coordinates, not sets, and Grid.h already owns the size.

The main risk is something that currently receives CellCodes.h only transitively through this header. Any such file will need to include it directly. OnGrid has to match the old checks exactly: zero is inclusive and GridSize is exclusive on both axes. A test should check corners, the value -1, and GridSize itself. The halo sets built in ShipPlacements should come out unchanged.